The end-to-end update tests, and the test helpers beside them, each start child processes their own way. Some use hand-rolled fork, pipe and exec. Some use popen with shell-quoted command lines. None of them has a time limit, so a helper server that never reports its port hangs the whole suite. They also write fixture files through throwaway ofstreams and never check whether the write worked. I want one tested way to run a child process, with arguments, environment, output capture and a deadline, and one way to read and write fixture files. The tests should keep checking exactly what they check today.

In this test file, FaultyServer forks, points the child's stdout at a pipe and execs python3 on faulty_ftpd.py. It then reads the pipe one byte at a time until a newline. If the script never prints that line, the read only ends at EOF, or never. The destructor sends SIGTERM and waits on the pid. The signing test runs "atv keygen" through popen, with the secret path wrapped in single quotes, and reads the key with fgets into an 80-byte buffer. Fixture files are written with temporary std::ofstream objects and read back by a local readFile. The other files follow the same habits: ftp_server's runScript does its own fork, setenv and execl, and the hostile-peer test builds a shell string with the password as an environment prefix.

The real cost is duplication without deadlines. Every copy handles errors, stdout, stderr and waiting slightly differently. A stuck child shows up as a hung test binary instead of a failure. The popen calls also route arguments through a shell, so a path containing a quote would break them. Dropping these local copies also drops the signal.h, sys/wait.h and fstream includes.

I'll build on a shared Process type and a RunProcess function that take an args vector, an environment map and a capture mode, and then express each call site through them. I'm not fixing each site on its own, because that keeps the scattered copies that caused this. FaultyServer keeps a Process member, reads its first line with a 60-second limit and calls stop() in its destructor. Keygen becomes RunProcess with Capture::Output and a two-minute limit. The test asserts status 0 and takes the text up to the first newline. runScript gets a two-minute constant and adds the root argument only when it is non-empty, as before. The hostile-peer test uses Capture::OutputAndErrors to match its old "2>&1". For files, WriteFile, ReadFile and AppendFile from a shared header replace the ofstream and readFile uses.

A few details need care. fgets kept the trailing newline, and writeIni simply appended publicKey, so the ini line ended in a newline. Now I take the key without its newline, so I must add "\n" after it explicitly. If the output has no newline at all, substr gives the whole output, which is fine. The empty program package was made by opening with trunc; WriteFile with an empty string has to mean the same thing. The tamper step opened in binary append mode, and AppendFile must add bytes to the end without touching the rest. The large old log is now built as one string and written once. The existing check that the file is over 1024*1024-100 bytes still guards its size. Building the ini text with + needs std::to_string for the port numbers.

One shell use remains: "atv sign" still goes through std::system, because it relies on the shell to expand "*.zip". I leave that alone here. Replacing it would mean listing the packages in the test, which is a separate change.

As for tests, the scenarios themselves are the regression check. Every existing assertion on status, output, log lines and file contents must still pass unchanged. In particular, the signing test still has to see status 3 after tampering. The shared process and file helpers probably deserve their own small tests too: a deadline that ends a silent child, line reading, environment passing, and a failing write that is reported instead of ignored.